The CUPS printing tests only cover the happy path: a job sent to the PDF queue arrives with the box in place. Nothing checks what happens when CUPS refuses a submission, for example when the queue has been removed or never existed. A user then needs a clear error naming the printer and giving the server's own reason, not a silent failure or a vague message. I want a test that pins this down. It should also leave the cups-pdf output lookup as a shared helper next to the other CUPS job helpers, not buried in one test file.

Right now the printing test file keeps its own CupsPdfOutput helper. It finds the owner's home directory through getpwuid(getuid()), looks in ~/PDF, and matches "*-job_<id>.pdf". That is why the file pulls in pwd.h and unistd.h. The helper is about CUPS jobs rather than this one test, so I'm moving it into the CupsJobs support module, next to WaitForJobCompleted and JobImpressionsCompleted, with a declaration in the header. The test file drops its copy and the two POSIX includes, and the support source takes them on along with QDir. The existing test should keep calling CupsPdfOutput through the support header. I still need to confirm that its include list covers it.

The new case calls SubmitCupsPdf from platform/CupsJob.h directly instead of going through ReportPrinter. That way it exercises only the submission and its error. It skips like the other tests when WhyNoTestQueue reports no usable server, because a refusal is only meaningful when a real CUPS answers. It writes a minimal "%PDF-1.4" file to a QTemporaryFile so there is a real path to submit, then targets a queue name the server won't know, "TessalyNoSuchQueue". A made-up name is more reliable than creating and deleting a queue during the test, and it stands in for a queue that disappeared mid-run.

The test must pin the shape of the failure. It should throw std::runtime_error, and the message should start with `The printer "TessalyNoSuchQueue" did not accept the job: `. After that first ": " there must be non-empty text, which is CUPS's own reason. I don't assert the exact reason text, since it probably varies by CUPS version and locale. If the call returns normally, the test fails outright. I decode the message with fromLocal8Bit to match how it was probably built. SubmitCupsPdf probably already formats its error this way, but I still need to check that against its source.